The main dialog and seek slider classes still carry the old MFC-style "C" prefix (CMainDialog, CSeekSlider). Nothing else in the code uses that convention any more, and the classes are no longer MFC classes. They should be renamed to plain names that match the rest of the codebase. Behaviour must stay exactly the same.

The main dialog class is declared as CMainDialog deriving from platform::DialogHandler, and its member functions are defined across several source files. One of those files holds the start handlers for cut, split by size and split by time, the part-count spin handler and UpdatePartSizeLabel. The ui helper header forward-declares the class and takes it by reference in ShowMessage, ShowPlanError, ShowWriteError, CheckSourceAccess, MayReplace and DialogJobPorts. Tests name it in harness lambdas. The seek slider member is typed CSeekSlider. The "C" prefix is a leftover that no longer means anything.

I rename to MainDialog and SeekSlider and change only qualifiers, declarations, forward declarations and references. Bodies stay as they are. The header comment near OnOpenAtStart refers to DialogMessage::OpenAtStart rather than the WM_OPENATSTART constant, which is dropped. So whatever posts and dispatches that message probably needs a look to confirm it uses the enum value. SeekSlider's own declaration and any other users must be renamed too. The build and the existing dialog tests are the check: every test should still compile and pass unchanged apart from the type name.